When qoblConnectOps fails after placing the child in the graph, the child stays in the graph, as documented. A second connect of it is refused with qoblERR_CHILD_HAS_PARENT. But a stream of that graph can still be created and built, and it then accepts runs it can never serve. The build of such a stream should fail (qoblERR_BUILD_STREAM) instead.

Today qoblConnectOps places the child's node in the graph before it has the parent node and before graph->connect and setInputOp have run. If any of those later steps fails, it returns qoblERR_CONNECT_OPS and undoes nothing, by design: the node stays registered so that a repeat connect fails with qoblERR_CHILD_HAS_PARENT. Nothing records that the node is half-wired, so validation at stream build probably treats it like any other node. The broken graph then builds and takes inputs.

Removing the node on failure would break the documented "second connect fails" contract. So I keep the node and record the failure on it with markConnectFailed, on both late failure paths: parentNode missing or connect refused, and setInputOp failing. The graph validation in qoblBuildStream still needs a look so that it checks connectFailed() and refuses with a "Fail to validate op graph because op" log. A test should connect a run-model op whose model has no batch size yet and expect qoblERR_CONNECT_OPS. It should then set the batch size and expect qoblERR_CHILD_HAS_PARENT on a retry. Finally it should expect qoblBuildStream to return qoblERR_BUILD_STREAM with that log prefix.